Branch-stack pops (SYNC, BRK, CONT, RET) are lowered using push/pop pairings plus pairing locals. Those are wrong whenever the stack a pop sees depends on the whole path to it, loops included. The decoder should instead work out, for each pop, where it returns on every stack that reaches it, so the emitted control flow is correct. The DecodedProgram documentation has to match what the program owns after that.

Today DecodedProgram's comments say it owns every function, block, push record and pairing local. They also say ReleaseCode keeps the pairing locals because the IR names them. That fits the old lowering, where every push consumed by a multi-target pop stored its id into a selector and the pop branched on it. That model assumes a pop's target depends only on the last push that ran. Once the stack is followed through loops and nested pushes, that assumption no longer holds. So the emitter now keeps per-block entry stacks and a stack-id pseudo-register, and the pairing locals go away.

In this header I drop "pairing local" from the ownership list. I also change the ReleaseCode note so that only attribute and feature use and Cb1Size stay. The members and code that backed the pairing locals probably need to go from this class and its source file too. Any other references to them need a look. Tests should use the IR evaluator, which now reads guest registers by name, to check which targets a pop reaches on loop-dependent stacks.